When a slip picture file is replaced by another file of the same size within the same second, the picture cache keeps serving the old decoded image. A replaced file should always be read again, so that slips never print a stale picture.

Today SlipPictureCache::load returns the cached entry whenever the path, file size, last-modified time and requested size all match. A replacement picture of the same dimensions in the same format probably has the same byte size, and if it is written within the timestamp granularity, or its modification time is set back, nothing in the key changes. The current test hides this because it bumps the modification time by five seconds. Hashing the file contents would defeat the point of a cache. Instead I add QFileInfo::metadataChangeTime to the Entry and to the comparison. Rewriting or re-timing a file updates its status change time, even when the modification time is restored. It is probably not available on every platform, and where it is missing it adds nothing, but it costs no extra file read. The header comment has to mention the new condition.

The test should pin down the hard case. I record the QFileInfo of IMAGE.bmp before overwriting it with a red image of the same dimensions, then assert that the new file has the same size. Next I set its modification time back to the recorded value. With size and modification time both unchanged, ComposeSlip must still raise decodeCount to 3. That exercises the status-change check alone.